The log tool's session listing and verification reports still build their JSON output with the third-party nlohmann library, as the other tool reports do. The project wants every report to produce JSON through its own core JSON type, so the tool no longer needs that dependency.

This header declares sessionsJson and verifyJson. Both return nlohmann::json, and the header includes nlohmann/json.hpp. The other tool reports are moving to json::Value from core/json/Json.h: checkJson, solutionsJson, and the data package that dataPackageJson writes. This header has to follow, or callers end up mixing two JSON types. The header change itself is small. I swap the include and change both return types to json::Value inside qbx::tool::logs. The work is in the implementations. There, nlohmann's operator[] assignments become set calls on objects created with Value::object(), and nullptr becomes a default Value(), which I take to be null. Optional nested objects such as "continues" need care. They must stay null when absent, and "problems" must stay an empty array when there is no record.

Callers also have to change. The test that reads verifyJson cannot index with ["sessions"][0] anymore. It has to use find, elements, boolean and text instead. That test should still pin down the same things: "ok" is true, "faults" is empty, the count of warnings matches, and the first warning's "file" and "what" match.